Converting a WIL library into packages or WZL reports progress through its own callback. That callback cannot ask the conversion to stop. Conversion should report progress and take a cancel request through the same delegate as the other long commands, so the editor and the command line can drive and stop it the same way.

Today ConvertFile takes a lambda that receives the file name, a done count and the total. The test checks that the name is "Hum.wil", that the total is 3, and that the lambda is called four times. The other commands are moving to IProgress, which has Begin, Step, End and Cancelled. ConvertFile should take an IProgress pointer too, so that a Ctrl+C or the editor's cancel can reach it between images. A delegate has no place for the file name. The caller already knows which file it converts, so dropping the name check loses nothing.

The test needs a small local IProgress that overrides Begin and Step, checks that each gets a total of 3, and counts both kinds of call. It should still expect four calls, probably one Begin and three Steps for the three images. It leaves End and Cancelled at their defaults, so an End call is not counted and the run is never cancelled. ConvertFile itself and its callers in the command line and the editor still need a look, to pass a delegate instead of a lambda.